The title screen's hint line still reads "[F2] REPLAY [F11] FULL SCREEN [P] PAUSE". That no longer matches the keys players need to know. It should name the front end's settings and records keys (F1, F3) and the bound ghost and pause keys. The key naming should also be reusable for other title lines, such as a sound-off notice.

Today TitleHintLine builds its text with a local lambda. The lambda takes the first key bound to an action, upper-cases it, and brackets it, falling back to "?" when nothing is bound. It then fixes "[F2] REPLAY" in front of the full-screen and pause keys. The line should instead advertise F1 for settings and F3 for records, which are the front end's own keys and not bindable. Those come first, followed by the bound Ghost and Pause keys. Other code also wants the same "[KEY]" naming: a muted-sound line should name the Mute key.

So I'll lift the lambda into a free function, KeyHint, declared in the header, and have TitleHintLine use it. I won't copy the upper-casing elsewhere. The "?" fallback for an unbound action stays. The header comment's example and the test need updating. The test should check the default line "[F1] SETTINGS [F3] RECORDS [G] GHOST [P] PAUSE". It should then rebind Ghost to "h" and Pause to "Space, P", and expect [H] and [SPACE]. That shows only the first bound key is named and that it is upper-cased.